The test helpers that read movies back through FFmpeg repeat the same open-and-probe steps in more than one place. Both the packet reader and the audio decoder open the file, wrap the context, probe the stream info and give up if either step fails. I would like that done in one place, so the two readers cannot drift apart and later tests can open a movie the same way. While I am in this header, the include block and one over-long error-message line should follow the project's current formatting. Test behaviour should stay exactly as it is now.

Right now `readMovie` and `decodeAudio` each do the same steps. They call `avformat_open_input` into a raw `AVFormatContext*` and return `std::nullopt` if that fails. Then they wrap the context in `AVInputContextPtr`, call `avformat_find_stream_info`, and return `std::nullopt` again if that fails. The code is the same in both places. `readMovie` also lowers the av_log level around the whole read, through a small RAII `RestoreLevel`, because probing made-up payloads makes the decoder noisy.

I will add a small inline helper, `openMovie(path)`. It returns an `AVInputContextPtr` that is null when either step fails. If opening succeeds but probing fails, the wrapped context has to be freed. Since it is already inside the smart pointer when I return nullptr, the local destructor takes care of that. Both callers then become a single call plus a null check, and they keep their `std::optional` return shape. I return the pointer itself rather than an optional or an `Expected` because callers only need "usable or not", and a null `AVInputContextPtr` already says that. The ternary has to `std::move` the context on the success branch because it is a unique-ownership type.

One subtle point concerns ordering in `readMovie`. The log-level guard is set before the open call. Since the helper is called after the guard, probing still runs with the lower level, so nothing new shows up in the log. `decodeAudio` never lowered the level and still does not, so its behaviour stays the same too.

The other cleanups are cosmetic. The include block becomes one sorted group, with system, Qt and standard headers mixed alphabetically. This matches how headers are now arranged elsewhere in the project, such as the writer test support, where `FfmpegTestMedia.h` and `<gtest/gtest.h>` are folded into the main groups. The long `standardError` assignment in `runTool` is wrapped onto a second line, and the message text does not change.

No new test is needed, because the helpers are test code and the existing tests that use `readMovie` and `decodeAudio` exercise the new path. What matters is that an unreadable or missing path still yields `std::nullopt` from both readers, and that a valid movie still reports all its streams and packets. If any test feeds a file that opens but fails probing, it should still get `std::nullopt` rather than a half-initialised context.